The test sources are not laid out consistently with the project's formatting style. Some single-statement ifs share a line with their body. Some table entries and expectations run past the column limit, so a formatter check over the tree would rewrite them. The command-line parser tests should be brought in line without any change to their behaviour, so automated format checks pass cleanly.

The command-line test file has a small Parse helper. It calls ParseCommandLine and copies the error text out through an optional pointer, with the null check and the assignment on one line. BadArgumentsSayWhy holds a table of argument vectors paired with expected messages. The three timeout entries, for --connect-timeout and --stall-timeout, are far longer than the other entries and probably past the column limit. The same pattern shows up in the related sources: the recording dialog, the HTTP request poll loop, and the CLI and crawl session tests. This looks like one formatter pass across the tree rather than a logic fix.

I keep this purely mechanical. The if bodies move onto their own line. Each long table entry breaks after its argument braces, and the message string goes on a continuation line aligned under the opening brace. No string literal is split or edited, because the tests compare error messages exactly and any accidental change to the text would break them. There is nothing new to test. The existing cases should still pass unchanged, and re-running the formatter should produce no further edits.